Today a program that talks to a device through the service has to send every asynchronous read and write as its own request. An exchange of several transactions therefore waits on the service once per transaction. A caller should be able to pass a short run of transactions at once and have them carried out in order, each exactly as a single read or write would be. The run stops at the first one that fails, and the caller learns how many ran and each one's result.

The protocol header lists ops up to AudioRequest = 15, and reads and writes each travel as their own request. To carry a run of transactions in one round trip, I need a new op (Transfers = 16) with a request layout and an answer layout. The request starts with a u32 count. Each transaction then gives a u8 write flag, u32 node, u16 high, u32 low and i32 timeout, followed by either the write's bytes or a read's u32 count. The answer is the u32 number carried out, then each one's i32 code, then a successful read's bytes. I am putting the encode and decode functions beside DecodeAudioUnits so that the client and the server share one definition of the layout instead of each writing its own.

On the service side, decoding has to reject anything malformed before a single transaction runs. That covers a count outside 1..kMaxSequence, a kind byte other than 0 or 1, and a transfer count that is below 4, above the maximum payload, or not a whole quadlet. It also covers a write whose bytes overrun the message, and trailing data. The Reader needs two small helpers for this: one to copy raw bytes of a known length, and Left() to check a write's count against what remains before copying. I point each transfer into one buffer that is allocated once at full size, so the pointers stay valid.

On the client side, the answer is checked against the request. Done must not exceed the count, and only the last transaction carried out may have failed. Anything else becomes nullopt. Tests should pin down ordering, stopping at the first failure, untouched results on transactions that did not run, and that bad arguments fail the same way a lone call would.